The romanisation line under the Marathi pane treats everything in that pane as Marathi. While a translation is running, it romanises the waiting line. After a translation is stopped or fails, it romanises the failure text. It should stay empty in both cases and show the romanised translation again once a later one succeeds.

The rate-limit countdown also reads awkwardly. It should say "2 seconds" and "1 second" in full, with the right singular. In the Marathi interface, the countdown and the "part N of M" progress should use Devanagari digits and the singular "सेकंदाने" for one second.

The romanisation line follows the pane that holds Marathi and rebuilds itself from that pane's text. It is turning into a plain text view that shows the whole of the pane's text, so a test now reads its content through toPlainText on "labRoman" rather than through a label's tooltip. It has no idea whether the text in the pane is a real translation. When the form puts its waiting line into the output pane, or replaces it with "Translation stopped.", the line romanises those too. That is noise at best, and it hides that nothing has been translated yet.

I want the line to go blank while the form is waiting on the service and to stay blank when the run ends without a translation. I could filter by script and romanise only text that contains Devanagari. That would be fragile. A Marathi-language failure or wait message would slip through, and a genuine translation that happens to be mostly Latin would vanish. The form already knows when a run starts, when it fails or is stopped, and when real output lands. So I clear the line at those points and let the normal refresh repopulate it once a translation is in the pane. Text the user types or pastes into the pane themselves should still be romanised, so this must key off the translation's state, not off every pane change.

The edge cases are in the ordering. The pane may already hold good Marathi text, "घर" giving "ghar", before the next request starts. That text must disappear as soon as the request is running, not only when it finishes. A second click on Translate stops the run, and after that the output holds only "Translation stopped." while the line stays empty. A fresh successful run after a stop must bring the romanisation back, so clearing must not latch the line off.

The new test pins that whole sequence down with a mute service. It first checks "ghar" from a prefilled pane. Then it checks an empty line while translationRunning() is true, and an empty line with "Translation stopped." in the output. Finally it answers the request and expects "ghar" again.

In the same file, the countdown expectations change. The English note should read "trying again in 2 seconds" and "trying again in 1 second", so the countdown text needs proper singular and plural handling rather than a fixed "s". In the Marathi interface, the one-second note becomes "१ सेकंदाने", and the progress value becomes "२ पैकी भाग १". That suggests these strings should go through the interface's digit conversion, which the history window tests also rely on, together with the AsciiDigits setting. The failure report expected afterwards still reads "2 पैकी भाग 1 …" with ASCII digits. I leave that expectation as it is, though whether the report should follow the same digits probably deserves a separate look.